The map record reaches the copies and their rescue maps by plain path names. Map folders are opened by folder string, and written copies are reopened by destination path. The copy pass itself is moving to a destination tree that makes folders one at a time and keeps copies out where a link or a file sits in a folder's place. The map side should reach folders and copies the same way, so that a map is never read from or written beside something outside the destination tree. Otherwise the record and the copier could disagree about where a copy lives.

Right now `MapRecord` opens a map folder with `MapFolder::open(folder, create)` in two places: `readEarlier` with create false, and `folderFor` with create true. It also reopens a written copy with `WrittenCopy::open(path, identity)`, both in `judge`, when checking that a copy still matches its map, and in `settle`, before putting pending bytes on the disk. All of these go by the path string, so a symlinked folder anywhere along the destination would be followed silently. The run now hands a `FolderTree` of the copies to `RescueRun`, which makes folders through `m_copies.folder(...)` and reports sources as uncopied when that fails. The record needs the same tree.

I'll pass the `FolderTree&` into the `MapRecord` constructor and keep it as `m_copies`. `RescueRun` already has it in hand. Then I'll add two private helpers so the call sites stay one line each. `openMapFolder` asks the tree for the folder's descriptor and opens the map folder relative to that parent. `openCopy` turns the destination into a `NamePlace` through `placeOf(&m_copies, ...)` and opens the copy from that place. `WrittenCopy::open` is changing to take a `NamePlace` anyway, so the path overload is going away. `MapFolder::open` has to grow a parent-descriptor form to match, and I still need to check its signature and that `path()` still gives something sensible for the refusal message in `folderFor`.

I'm using helpers rather than inlining the tree lookup at each site. The lookup-then-open pair repeats, and errors from either step have to flow through unchanged. In `readEarlier` the result is cached in `m_lookedUp`. In `judge` any error sets the file aside. In `settle` an error when `file.copy` is set is handled in the existing `pendingBytes` branch and the lines after it. Sharing one path keeps those behaviours as they are.

One edge case is calling the tree's `folder` with create false from `readEarlier`. I need to confirm whether the tree makes missing folders regardless; if it does, reading could create empty folders. The `create` flag only reaches `MapFolder` here. I'd want tests to pin down a few cases. A link standing where a destination folder goes should leave its copies uncopied, and `folderFor` should refuse maps there. A copy replaced between saves should still be set aside. `--no-map` runs should still save nothing.